A CGemDoc with no sink of its own still falls back to the process-wide message sink, so its notes go wherever that global happens to point. We want each document to show only through the sink it is given, or else through standard error. That makes a document's output predictable and lets tests see it without relying on shared global state.

Right now CGemDoc::sink() returns sink_ when one is set and otherwise falls back to the global messageSink(). Tests hide this by installing a ScopedMessageSink around a default-constructed doc, which pins that behaviour in place. I want the fallback to be a StderrSink the document owns, so a document never reaches the global. A sink should also be given at construction through an explicit constructor that stores the pointer, instead of calling setSink afterwards. Still, setSink stays available for the window or a batch run to swap it later.

Once the fallback changes, every test that built a bare CGemDoc and counted on the scoped global would quietly send its output to stderr. So each of those documents needs the test's RecordingSink passed in, and that includes temporaries such as `fresh`, `empty` and `other` as well as the huge-distance test. I'm leaving the ScopedMessageSink guards in place for now, because free functions and other code may still report through the global. The tests should pin down that a document built with a sink records its notes there, even while a different global sink is in scope.